Two visual problems in the message frame. First, when the attachments list does not have focus, the selected attachment's caption loses its highlight, so users can't tell which attachment is selected once they click elsewhere. It should stay visibly marked, in colours that match the button look. Second, the host toolbar buttons come out in uneven sizes. They should all be a uniform, fixed size so the toolbar looks consistent.

In buildControls, m_lvwAttachments gets a single-selection mode and a custom context menu, but it keeps the default palette. On some styles the Inactive Highlight is the same as, or close to, the base colour, so the selected caption effectively disappears when focus moves. I want to copy the widget's palette and set its Inactive Highlight and HighlightedText to the Active Button and ButtonText colours. That keeps the selection readable without focus and stays tied to the current theme instead of hard-coded colours. I'm choosing a palette tweak over a stylesheet because a stylesheet would override the native item rendering of the list view.

In AttachHostActions, the actions go onto m_toolBar through AddIfSet, and each QToolButton sizes itself from its icon and style. Once the actions are added, I walk m_toolBar->actions(), use widgetForAction to get each widget, and cast it to QToolButton. Separators produce no QToolButton, so the cast skips them. I also skip buttons that have a menu, because their drop-down arrow needs extra width. Everything else gets a fixed size of 29 by 28. AttachHostActions may be called more than once, so repeating the fixed size has to be harmless, and it is. A check should confirm that a plain button ends up 29×28 and that the inactive selection colour differs from the base colour.